The move text beside the board stops at the last move and never says how a finished game ended. It should end with the result in PGN form ("1-0", "0-1", "1/2-1/2"), so that a mate, draw or fallen flag can be read at a glance, as the saved PGN already shows it.

Today the result string exists only as a static helper inside the window code. It reads gameClock.flagged and engine.game.result directly, and only saveCommand uses it. To show the result in fillMoveTextBox as well, I move that logic beside variationText in the move-lines module. There it takes the result and the flagged colour (-1 for none) as parameters. Both callers can then share it, and it can be tested without globals. The header needs engine/game.h for GameResult. While the worker searches, the driver's flags belong to the worker, so the move box prints the result only when thinking is false.

The test should fix the precedence. A flag decides even when the result is GAME_OVER: a flagged White gives "0-1" and a flagged Black gives "1-0". Mates map to the winner. Each draw kind gives "1/2-1/2". GAME_ON and GAME_OVER without a flag give "".